The --auto mix today does little more than trim each track and make the instances' gains up to unity power. In practice that falls short in several ways. Brief openings of a closed mic (the pauses in someone else's turn) come through as chatter. When nobody talks, every mic opens, so hiss and room tone pump. A digitally silent mic can disturb the make-up. Narrow level margins between talkers make the instances' decisions unreliable. Stretches of damaged, non-numeric data can derail the analysis.

The wanted behaviour is that the automix removes too-short openings and holds gains through silence. It should ignore dead mics, let instances judge on widened level margins while still applying their gain to the original track, and leave damaged frames out of the session analysis. The tests should pin all of this down.

The stage currently has two parts. It trims each input before the instance hears it, and it makes the participating tracks' gains up to unity power with some look-ahead. The test helper reflects that design. It fills every track with a constant 0.1, checks that the trimmed sample equals 0.1 times the trim, and recovers the gain by dividing the cleaned output by 0.1. That only works for a constant input. Once the instances hear something other than the trimmed track, dividing by the input no longer tells me the applied gain.

The underlying problem is that the instances decide on what they hear, and what they hear is the problem. With small level differences between talkers, bleed looks like speech. When every key falls under its Noise Floor, the instances open everything. My plan is for each instance to hear a key: the track trimmed, then expanded by an exponent around a reference level, so that level differences are multiplied. The gain the instance chose is read as output over key and applied to the original. The tempting alternative is to keep feeding the trimmed track and add post-hoc heuristics. I'd rather fix what the instances compare. The post-processing still belongs in the stage, though. That covers holding each mic's last gain while nobody talks, leaving dead mics out of the make-up, and removing openings shorter than a minimum while keeping longer ones whole.

The constructor's list of parameters keeps growing, so I'll gather them into one settings struct: trims, key expansion, per-track key noise floors and RMS windows, look-ahead, and shortest opening. `pull` should also hand out the gains, so the caller and the tests can check directly that cleaned equals original times gain. The headers move from render/ into automix/ and measure/, so includes change here and in the render job. Choosing the exponent from the strongest measured bleed belongs in its own piece with its own test.

There are edge cases to cover. If no bleed is measured (NaN), the exponent should be 0 and the tracks heard as they are. A mic louder for another's talker, at positive bleed, still needs a wide expansion. Every track's key noise floor has to land inside the threshold parameter's range. A mic of pure digital silence must not drag a lone talker's make-up below unity. Opening removal has to give identical results at block sizes of 1, 64, 333 and 4096, since the stage holds samples back across rounds. On the analysis side, NaN frame levels, the first pass's marker for data far beyond full scale, must be dropped from every measure rather than producing a talker or trims of hundreds of dB.

For the tests, I'll make the helper take settings and an input function, check that the original comes out unchanged beside the cleaned sample and that cleaned equals original times the gain handed on, and record the gains themselves. The existing make-up tests then only need plain settings, with floors at -60 dB and 35 ms windows so that a constant 0.1 sits above its floor. One new test checks that with a shortest opening of 200 only the 400-sample opening survives, exactly from its first sample to its last. Another has one talker over hiss, followed by a long quiet stretch in which the instances open both mics. Track 0 should stay at gain 1 and track 1 at 0 throughout. A third checks that keys at exponent 2 put 10 dB inputs 30 dB apart with the reference unchanged, while the written gain equals the instance's gain.

The silent-track analysis test can no longer lean on `getChosenSettings`. Instead it should assert that a silent track keeps the default threshold. A final test compares an analysis with NaN-damaged frames against a clean one, expecting trim and speech level to agree within 1.5 dB.